When a reservation's rate is calculated, a failed database read is treated as an empty result. If the query for a night's price fails (for example a lock held by another desk, or an interrupted query), that night silently counts as 0. If the holiday check fails, the night is priced as a weekday. The user then sees a plausible but wrong daily rate and total. The reservation's current advance has the same problem: a failed read looks like "no advance". A failed read should show its error and propose no figure at all.

Today CalculaValorReserva runs its price query with `q.exec() && q.next()`. With the diversified table, a night whose query fails adds nothing to `soma`. With the simple table, a failure leaves `v.diaria` at its default, so the total becomes zero times the nights. The holiday lookup from Rotinas::VerificaFeriado is used as a plain boolean, so a failed lookup is the same as "not a holiday". AdiantamentoAtual has the same shape: `exec() && next()` falls back to `Money()`. In both places, "the read failed" cannot be told apart from "there is no row".

The fix is to make both functions return std::optional and to use `execOrReport()`, which shows the error box. A failed exec then returns nullopt. A successful exec with no row keeps the old meaning. For a night without a precoclassif row, that meaning is to add nothing, and the existing test with "Tue without a row" relies on it. For AdiantamentoAtual, no row means an advance of 0. VerificaFeriado now returns an optional bool, apparently alongside this change, and I check it per night. A nullopt there also aborts the whole calculation, never a guess of weekday pricing.

One choice is where to check the holiday in the simple-table branch. I only need it once the row has been read, so I put the check inside `if (q.next())`. That way an empty result still gives a zero daily rate without an extra lookup.

An alternative would be to keep the Money return and have callers check some error state afterwards. Optional puts that check into the type, and it matches the other functions changing in the same way, such as `soma` in the cash module and DiariaProposta. The header comments need updating to say what nullopt means. Every caller of CalculaValorReserva and AdiantamentoAtual also has to handle nullopt by proposing nothing and posting nothing. The error has already been shown, so callers must not report it again. I still need to go through those callers.

Tests should unwrap with `.value()` in the existing price test. A new test should simulate a server failure during the price query and during the holiday lookup, for both the simple and the diversified table. It should assert that nullopt comes back and that the error was reported, never a total with a night at 0 or at the weekday price.